When I type into the text field in "Textegenskaper", the edit only reaches the project after a short pause in typing. If I choose "Stäng" or "Spara" before that pause, the program acts as if I had typed nothing. "Stäng" closes without asking about unsaved changes, and "Spara" writes a file without the letters I just typed. Those keystrokes are silently lost. Any command that looks at the project's saved state or writes the project should first take in the text still waiting in the panel, so closing asks and saving saves what is on screen.

Today the text panel's field holds typed characters behind a pause timer (timer 1 on the control). Until it fires, the project still reports itself as saved and the overlay's text is the old one. So any menu command that arrives in that window sees a project without the typing. Close finds nothing to ask about, and Save serialises the stale text. The cause is not the pause itself. It is that commands act on the project without first flushing edits that are still pending.

Removing the pause and committing on every key would fix this, but it would turn each keystroke into its own undo step, which the pause exists to avoid. The better route is to commit pending edits at the points where a command is about to look at or change the project. The viewer already gets a CommitPendingEdits step before PushTemplateState and PushAddState copy the design, so the typed text becomes a step of its own first. I probably need the same flush on the close and save paths, and I still need to check exactly where those commands enter the viewer.

There are a few edge cases. If the user answers "Avbryt" to the unsaved question, the project must stay open and the field must keep working: further typing starts a new pause, and a following save must include it. Keys typed while a save's progress window is up belong in the field afterwards, which the progress dialog's keys-go-to-parent behaviour addresses. Keys that reach the edit view while its window lacks the keyboard are real typing and must be reported, while text set by code is not. Separately, a pasted text should no longer pull the keyboard into the panel.

For the test I load a written project and find the first text overlay in the current template. I select it so the text panel appears, focus its box, and send key presses straight to the control handle, since the test window need not own the keyboard. After one key I assert the timer is set and the project is still saved; otherwise the test proves nothing. Then, with the answer queued as "Avbryt", command 1009 must raise exactly one alert titled "Ändringar som inte sparats" and leave the same project open.

Next I type another key, confirm the timer is pending again, and record what the box shows. Command 1007 must leave the project saved, and the texts read back from the file with the e2e SavedTexts helper must contain that shown string. That needs the VTOverlayText and E2eSession includes.